The adapter that lets copy and CSV export read the main list is defined twice: once privately in the tool commands and once as a copy in the views benchmark. The benchmark should measure exactly what users run, and the two copies can drift apart. The list-to-table adapter should exist once and be shared by both places, so copy and export behave and perform identically everywhere.

Today ToolCommands keeps its own ListViewTable in an anonymous namespace. It wraps a ListView as a ListTable and answers columnCount, header and rowCount from the list, and it reads cells one at a time through cellUtf8 from the model's textUtf8. The views benchmark carries an identical private copy. Meanwhile the ListTable interface is moving from a per-cell cellUtf8 to a per-row rowUtf8 that fills an array of QByteArrayView, one per column, as the test's PlainTable is changed to do. If the adapter stays copied, both copies have to be rewritten, and nothing guarantees the benchmark times the same code the window runs.

So I am taking ListViewTable out of this file into its own ListViewTable.h and including that here and in the benchmark. I prefer this to exposing the class from ToolCommands, because the benchmark has no reason to depend on the command layer. The new rowUtf8 has to fill every column slot for the row, including columns the model has no text for. While here, I am putting the BrowserView and BusyCursor includes in sorted order, and the member initializers end up formatted differently, but behaviour does not change. The ListExport tests should pin down that export is unchanged. That covers control characters and a large list written in pieces. Copy and export from the main window should still produce the same text.